Text whose bytes are not valid UTF-8, such as odd file names in the browser or log lines, is shown with the GUI library's fallback "?". That hides where the bad bytes are. The interface font should draw the real replacement character U+FFFD instead. The test should check for it.

Today the interface font is Cabin with the codicon icon range merged in. Cabin has no glyph at U+FFFD, so when decoding yields that code point, ImGui falls back to "?". The fonts test already checks that the icons are present, that é is present, and that 0xF103, outside the icon range, is not. I am adding a check that FindGlyphNoFallback(0xFFFD) returns a glyph and that the glyph is Visible. A non-null glyph alone could be an empty slot, so Visible matters here. The font code merges a single-code-point range from a system DejaVu Sans file, and only when the text font loaded. It quietly skips the merge if that file is missing.

That skip is an edge case for the test. It probably needs DejaVu installed on the machine that runs it. Otherwise the assertion fails, and it is worth checking whether the fonts test already depends on system files. While I'm in the test I'll also put the limits include back in alphabetical order.